The random-input soak runs far fewer frames under the address sanitizer (3000 instead of 12000), so leaks or corruption that take longer to appear go uncaught in the build most likely to find them. The sanitizer soak should run the same full default length.

SoakFrames reads WARRENFOLD_SOAK_FRAMES when it is set and clamps it to at least 1. Otherwise it returns 3000 under kAddressSanitizer and 12000 everywhere else. The comment explains the cut: random input opens the settings and reopens the screen now and then, which reloads every picture, and that is slow under the sanitizer. That shortcut now costs more than it saves. I'll make the default a flat 12000 and drop the comment. Anyone who needs a quick local run can still set the environment variable, so no separate sanitizer branch is needed.

The resident-memory check at the end of RandomInputAcrossEveryScreen stays skipped under the sanitizer, since the figure is meaningless there. I'll wrap the multi-line EXPECT_LT with its streamed message in braces so the guarded body is clear. The soak already checks that at least 8 screens are reached. Under the sanitizer it should now run the full length, and it probably still needs to fit in CI time.